Today `vorlanix-cli status` reports the logger's clock, record pointer, battery, mission name and readings. It does not say how long remains before records are lost. With rollover, the ring eventually overwrites records that have not been downloaded. Without rollover, the memory fills and recording stops. Operators want status to say when that happens, in both the text and the JSON output. They also want a clear warning when it will happen sooner than two collection periods. The period should default to hourly and be settable with `--period SECONDS`, so a missed collection does not silently cost data.

The status report lays out fixed "Label: value" lines for text. It builds a JSON object with the clock, pointer, battery, mission and a values array. Nothing in it looks ahead. The forecast arithmetic itself (interval, record pointer, download mark, rollover or not, conditional recording) belongs in a logger-level `RingForecast` from ring_forecast. That also gives `forecast_warns`. So the report only needs to carry an optional forecast and the collection period, and then phrase them. `StatusReport` gains `std::optional<RingForecast> forecast` and `period_seconds` with a default of 3600. The command parser gains `--period`, which must be at least 1, and the status help text has to describe it.

I want one phrasing function, `forecast_text`, used by both outputs. That way the JSON "text" field and the text line can never disagree. The alternative would be formatting separately in each output, which invites drift. The JSON stays machine-friendly. It has its own fields for seconds, overwrites, uncollected and earliest, plus the computed warning. The forecast sits under `ring_full` and is null when there is no forecast.

For the wording I need two small helpers. `duration_text` gives whole units rounded down. It uses seconds under a minute, minutes under two hours, hours under two days, then days. That way "90 minutes" and "47 hours" read naturally, and singular versus plural is handled. Negative input is clamped to 0 seconds. `period_text` prints the period as "1 h", "30 min" or "90 s", choosing the largest unit that divides it exactly. In the forecast sentence itself, seconds at or below zero become "now" rather than "in 0 seconds". The non-overwriting case reads "memory full … : recording stops (no rollover)". Conditional recording appends " at the earliest" before the warning clause.

Tests should pin down these boundaries. For `duration_text`: 59 versus 60 seconds, 7199 versus 7200, 172799 versus 172800, 1 giving the singular "second", and a negative value giving "0 seconds". For `period_text`: 3600, 1800 and 90. For `forecast_text`: "now" when seconds are 0, both the overwrite and no-rollover phrasings, the "at the earliest" suffix, and the presence or absence of the WARNING according to `forecast_warns`. For JSON: that `ring_full` is null without a forecast and that its fields are present with one. The Forecast line should appear in text output only when a forecast exists.